The round-trip test helper mixes a runtime branch with a compile-time one in a single else-if chain. It reads as if the whole chain were compile-time, and it is easy to misread which records skip the plain DeSerialize pass. I want it clearer, with the same coverage and outcome.

ExpectRoundTrip runs two passes, sync and non-sync. Right now it branches at runtime on forSync to assert DeSerializeForSync, then drops into `else if constexpr` to assert DeSerialize for every record except ZEL::ItemContext, and otherwise continues. That works, but hanging `else if constexpr` off a runtime `if` is an odd shape. A reader can take the whole chain for compile-time, and the `continue` for ItemContext is tucked into the last arm. I'd rather keep the compile-time question, whether the record has DeSerialize at all, on its own. Then the runtime choice is folded into one decoded flag, checked by a single ASSERT_TRUE.

The rewrite has to keep the behaviour exact. Short-circuiting stops DeSerializeForSync from running in the non-sync pass and DeSerialize from running in the sync pass. For ItemContext the non-sync pass must still `continue` before the assert, not fail, and the comment should say why: ItemContext has no DeSerialize. Nothing else needs to change. The existing round-trip cases already pin this down: every other record runs both passes, and ItemContext runs only the sync one.